The main window currently holds the open scheme's state and the port state itself, and the rest of the program reaches it through file-scope globals. These include the form pointer, the ready text, the ini path, the start directory, the version strings, the icon and other values. Because of this, the scheme walk and the line engine can only be tested against a host that reproduces the window's pixel-level details. I want the window to work over a session and a port control that are handed to it. I also want the line list and the status bar to be exposed as two small views. The engine and the tests should talk to those views instead of to the window as a whole.

Today this file defines a block of mutable globals: ReadyText, IniFileName, StartDir, the VersionDescription, VersionProduct and VersionLegalNotice strings, the three version numbers, MainIcon, BlendedColor, the Mirvane2Form pointer and LastStatusBarWidth. MainStaticInit fills some of them lazily. The constructor fills the version fields and builds the icon in place. The form also owns Devices_, DevicesByAddr_ and CurrentDevice_ directly. It reads the current and pending scheme, OpenSchemeThread, PortOpen and ReceiveThread as members or globals. So the model has no state of its own apart from the window. The host interface also leaks widget-level calls into the model, such as StatusPanelWidth, UpdateStatusBarRegion, LineListHeight and SchemePanel.

The plan is to pass the constructor a TSession and a TPortControl by reference. Document is taken from session.Document. Everything scheme-related goes through Session: Devices, DevicesByAddr, CurrentDevice, CurrentScheme, PendingScheme and OpenSchemeThread. Everything port-related goes through Ports: PortOpen and ReceiveThread. The host overrides Devices, DevicesByAddr and OpeningScheme, and the form's CurrentDevice, become thin forwards to the session. IniFileName and StartDir are set in the constructor. The removed global definitions are gone. The window still calls setWindowTitle(VersionDescription), so that name has to be declared somewhere, probably as a member or constant in the header. I'll need to check that ReadyText and the version numbers still resolve wherever they are used.

For the host seam I could keep widening THost with every widget call. That is the direction the code currently invites, and it is what pushed pixel geometry into the engine. Instead I add two narrow interfaces in the host header. ILineListView covers top and item index, visible count in items, count, update bracketing, record info and recording. IStatusView covers panel text, panel width, progress, device texts and update time. Inside this file, two small adapter classes in an anonymous namespace forward to the form's existing methods. The adapters hold their own logic so the engine does not have to. ShowProgress returns early when x equals ProgressX, and otherwise sets it and redraws the status bar region. ShowDeviceTexts writes the hex fields only when the device is CurrentDevice(). The form owns both adapters through unique_ptrs created before SetHost and FormCreate. LineList() and Status() return them. Because of that, the member that was called LineList has to be renamed to LineList_ in the line-monitor code.

The icon becomes a function returning a function-local static. It is built after InitMainResources so the resource file is registered first. The form pointer becomes an anonymous-namespace mainForm behind a Mirvane2Form() accessor. PostNewDevicesNotice and the destructor use mainForm directly.

FormDestroy matters most. The document and session outlive the window, but OpenSchemeThread was this window's child. So when the window is destroyed I reset Session.OpenSchemeThread to null, PendingLineMode to -1 and ApplyModeToSchemes to 1. The current and pending scheme pointers are also nulled, because they point into schemes that were just freed. Otherwise a second window would inherit a dangling walk. The order stays the same as before: the devices and their frames go first, and the ports are detached last. WMTimer now checks liveness against Session.Devices. FormCloseQuery terminates Ports.ReceiveThread and Session.OpenSchemeThread.

FakeHost has to implement the two views itself. Its ShowProgress should skip repeated positions, and its ShowDeviceTexts should ignore devices other than the current one. Tests should pin down the following. A repeated progress position records no redraw. Texts for a non-selected device leave the hex fields untouched. Selecting an item past the visible count scrolls the top. Closing one window and opening another starts with no open-scheme thread, PendingLineMode -1 and ApplyModeToSchemes 1.